The EXIF fixtures that tests use to build photo metadata now live in the shared image fixtures, which take each entry as a short text form such as "0:0x010F:ascii:VimoCam", "exif:…" or "gps:…". The gestures test still includes the old EXIF fixtures header and builds its entries with typed helpers, so it has to move to the shared form. The same test's zoom check also does more than it needs to: it steps through a pass without "keep zoom" and then back again. It should check only that the zoom is kept once the user asks for it, and that the setting is remembered.

The information-panel test builds its EXIF block from typed helper calls: ExifAscii and ExifRationals, each taking an IFD number (0, 2 or 3), a tag and a value. That way of building entries is going away. The shared fixtures declare a MakeExifBlock that takes a vector of text entries and an optional thumbnail path, plus WithExifBlock. So the include of the old EXIF fixtures header has to go, and the entries have to be rewritten in the text form. The lossless-turn test is being ported the same way, with its thumbnail now given as a file path.

The rewrite maps one to one. IFD 0 stays "0:", IFD 2 becomes "exif:", and IFD 3 becomes "gps:" with the tag written as 1 to 4. ASCII values become ":ascii:…". Rational lists become "a/b" pairs separated by commas, for example "35/1,39/1,2940/100" for the latitude and "28/10" for the focal ratio. The rational has to be written as 28/10, not reduced, so that what the panel shows stays the same as now. The expectations further down in the test should not need to change, because the photo's facts are the same.

There are two edge cases in these values. The model string contains raw Shift_JIS bytes and a newline. MakeExifBlock single-quotes every word for the shell, so those bytes should pass through. I still need to confirm that the exif-block script writes them byte for byte and does not re-encode them. The date "2024:05:06 07:08:09" is full of colons. The script has to split each entry only at its first three colons, and I need to check that it does, or the date will be cut apart. I also have to check that the test still sees a declaration of MakeExifBlock once the old header is gone. It probably comes in through one of the UI support headers, but that needs a look.

The zoom test currently loops over keep = false, then keep = true. Each round it zooms with Plus, waits for Next to be enabled, tabs to y.jpg, checks whether a shown scale exists, and then presses Shift+Tab to go back. At the end it expects 1.5. The unkept round and the back-navigation add steps without proving much about the feature. They also make the final scale depend on state carried over from the earlier round. I could keep the loop and only fix the fixtures. But the test's name and its profile check are about the kept case, so I will narrow the test to that case and rename it to match.

The new flow is: turn on Keep Zoom from the menu, press Plus, wait for Next, tab to y.jpg, and assert in one expectation that GetShownScale returns true and the scale is exactly 1.5. Keeping the test to a single forward step removes the need for Shift+Tab and avoids comparing against a scale left over from an earlier image. The exact comparison against 1.5 is stricter than the EXPECT_DOUBLE_EQ the test has today. After the session stops, the profile must still contain "KeepZoom=1".

The tests then pin down three things. The panel shows the same facts built from text entries, including the GPS position and the Shift_JIS model line. A zoom the user asked to keep survives moving to the next image at exactly 1.5. And that choice is written to the profile.